When the app installs its helper, only the helper binary is checked against what the application was built with. The launchd property list is copied from the bundle unchecked, even though it decides what launchd runs as root. The files are also checked before the password prompt but copied afterwards, so a change made while the prompt is open goes through. Both installed files should match what the app was built with, checked again at the moment they are copied. A failed copy, such as on a full disk, should leave the old files whole, with nothing half-written and the reason reported. A running helper's file should never be written over in place.

Today `installScript` builds one line per file: `cp` straight onto the destination, then `chown`, then `chmod`. `ScriptInstaller` compares only the bundle's helper with a single built-in digest (`builtHelperDigest`) and does that before the script runs. The property list gets no check at all. That leaves three gaps. The plist in the bundle names the program launchd starts as root, and anything the user can run can rewrite it. The helper check happens in the app before the prompt, while the copy happens as root after the user answers, possibly much later. And `cp` writes over the installed file in place, so a full disk leaves a truncated helper, and a helper that is still running has its own file rewritten under it.

The check has to move to the copy that root actually makes. Checking again in the app after the script finishes would be too late, and checking the bundle again would not cover a change made during the copy. So I am adding a `place` shell function to the script, defined once and called for each file. It copies to `DEST.new` beside the destination, sets owner and mode on that copy, and hashes the copy as root. It compares the result with a digest passed in as an argument, and only then uses `mv -f` to rename it over the destination. Any failure removes the `.new` file and exits 1. The rename also keeps a running helper's old file untouched. The hash reads from stdin, so both `sha256sum` and `shasum -a 256` print the digest followed by two spaces and `-`. That gives one string to compare against on Linux and on a Mac. If the digest differs, the function prints that the source "changed while it was being installed". Otherwise the last thing on stderr is whatever the failing tool printed.

This touches more than this file. `InstallerProfile` needs `mv`, `rm` and `sha256` fields. With that many strings it should use designated initializers, both in `macProfile` and in the Linux `platformInstaller`. A new `InstallDigests` type holds `helper` and `plist`, and it replaces the single digest string in `ScriptInstaller`, `platformInstaller` and the stale-client test helper. `builtHelperDigest` becomes `builtDigests`, which also carries the built plist's digest, so the build probably needs to hash the plist too. `ScriptInstaller` should refuse a changed plist before the prompt with "helper's property list in app bundle has been modified", just as it already does for the helper. On Linux, `chown` lives in a different place than on a Mac, so I am picking the first one that exists. If neither exists, I fall back to the first candidate so that the script fails and names the missing tool.

There are edge cases to watch. A `.new` file left over from an earlier failure is simply overwritten by `cp`. `exit 1` inside the function ends the whole script, so a failure on the helper stops before the plist is placed and before bootstrap runs. Paths are still quoted with `shellQuoted`, and inside the function `$1` and `$2` stay in double quotes, so awkward bundle paths still survive. The digests are plain hex and go in unquoted.

The pure tests pin down the exact Mac script with fake digests, and check that the awkward-path case now finds `place '...'`. The more useful tests run the script for real under `sh` in a temporary root. `launchctl` and `chown` are replaced with `/bin/true`, and a stub `cp` is used where needed. With a real `cp`, a hard link to the old helper still reads "old helper" afterwards, the new helper has mode 755, and no `.new` files are left. A stub that truncates its target and fails with "No space left on device" must leave both old files whole, return status 1, and end stderr with that message. A stub that appends to the copy must be refused with the "changed while" message and must install nothing.

At the `ScriptInstaller` level, a modified plist must give the new error without the runner ever being called. The digest test checks that `builtDigests` matches the system tool's hash for both built files. An integration test with a rewritten plist checks that neither system path gets created.